When the process-collection fuzzer finds a failing input, there is no way to see what records it produced, so reading a crash means guessing or attaching a debugger. I want an opt-in trace, switched on by setting SYSMON_FUZZ_TRACE, that prints each collected record. The fake command line should also look like what the real collector hands over: the whole name, in UTF-8.

Today `collect` fills records and checks them with `FUZZ_CHECK` and `check_record`, but it prints nothing. A failing input says only that a check tripped. I'll read `SYSMON_FUZZ_TRACE` once into a function-local static, so the environment is not queried on every run. When it is set, I print each record's pid, ppid, threads, status, name and cpu_percent to stderr. The print goes after the checks and only covers the first `count` entries, so it reads only records the derivation filled. With the variable unset, the fuzzer behaves as before. I'll use the same variable name in the other harness, which traces its steps, so one switch covers both.

For the `(pid & 3) == 1` case, `derive_proc_set_command` is now fed `s_name + 1` with `sizeof s_name - 1`. That is the name minus its first byte, which is probably not what the collector supplies. The collector converts command lines to UTF-8, and a copy offset by one byte can probably begin in the middle of a multibyte sequence. I'll pass `s_name` and its full size instead, and leave cutting to the field size to the derivation, as for the user. A test should still pin down that a command line as long as or longer than the field comes out cut and terminated, without breaking a UTF-8 sequence.